The model record stores each element's type, tag, nodes and source location, but not which coordinate transformation the element uses. That link is missing for frame elements. Each element should record the geomTransf tag it names, or a marker when it names none. Without it, the model's transformations cannot be tied back to the members that use them.

Today storeElement appends the element's node list (padding with -1 past nodeCount) and its source file and line. Last, it appends to elementNodeCounts, because the scene walks that list and must never meet a partial element. Now ModelRecord gains elementTransformations, parallel to elementTags. It holds the transformation tag the element's arguments name, or -1 when there is none or the argument form is unknown. I append it here, before elementNodeCounts, so the "appended last" rule still holds.

Where the transformation tag sits depends on the element type and on whether the model is 2-D or 3-D. So the lookup gets the canonical name, model.ndm, nodeCount and the raw objc/objv. A helper from LoadCommands.h, elementTransformationTag, does the lookup so the argument parsing lives with the other new command code. Its exact positional handling still needs a look. Tests should pin down three cases: a beam in 2-D and in 3-D records its tag, an element without a transformation gets -1, and the array length always matches the element count in the JSON output.